The warning about species windows and the run's curve reads awkwardly. It says windows "do not lie within" the run, and that results come from the run's "points" nearest to each window. It should say plainly that the windows lie outside the run and that results there are taken at the run's nearest point, so users read the warning correctly.

The header comment on WindowsOutsideRunText describes windows "that do not lie within the run", whose results come "from the run's points nearest to each window". The message itself follows that wording. It pluralises "does"/"do" and "its"/"their", and names "window"/"windows" a second time at the end. The wording is wordy, and "points" is plural when each result is taken at a single nearest point. I am rewording the message to "lies"/"lie" outside the run, with results "taken at the run's nearest point". That also drops the trailing window/windows argument. The comment in this header has to match, so it will say windows that lie wholly outside the run, and the run's "point" in the singular. The declarations stay as they are.

"Wholly outside" matters. A window that only partly overlaps the run probably should not trigger this text, but I still need to check that the caller really tests for full exclusion before the comment claims it. The message still handles one versus several windows, still joins them with commas, and still prints First and Last through FixedText. A test should pin down the exact singular and plural sentences, with "lies"/"its" for one window and "lie"/"their" for several.